When a parameterized grid-move case fails, gtest prints the MoveCase parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case readably, and the case label field should follow the project's Spanish naming used by the other parameterized tests.

MoveCase holds a const char* label plus a std::function, pairs and ints, and has no printer. So when a GridMoves assertion fails, gtest falls back to dumping the parameter's raw bytes. The test names already come from the label, through the lambda passed to INSTANTIATE_TEST_SUITE_P, but the printed parameter value is still an unreadable dump. I'm adding a friend PrintTo that writes the label. It's the same fix I'm applying to the other case structs, and it is found by argument-dependent lookup, so no global operator<< is needed. Streaming the std::function member isn't possible anyway, so printing just the label is the sensible choice.

At the same time I'm renaming the field from name to nombre, so it matches the other case structs that already use nombre. That means the naming lambda has to read info.param.nombre too. Labels like "invalid_col" are valid test-name characters and stay unique, so test names don't change. The check is that the suite compiles, and that a deliberately failing case prints its label instead of bytes.